The grid cell editor has no way for its window to finish or drop an edit that is still open. If the user saves, prints or closes while a value is half typed, that value is neither kept nor cleanly thrown away. Moving to a cell outside the grid is also not guarded, and nothing stops the user from landing on the label column or a disabled cell.

The window needs a way to accept the typed text into the current cell, or to cancel it so the cell keeps its old text. Cell movement should only ever land on cells the user may actually stand on.

Today the editor commits an open edit only when the current cell moves. The code comments say that leaving a cell commits first. A window that saves or closes with a value still in editor_ has no entry point, so the typed text is probably lost or applied inconsistently. I am adding a public commit() that writes the open edit into the current cell without moving, and does nothing while busy. I am also adding discard(), which hides the editor and leaves the cell text alone. To make commit() well defined, the open edit has to remember its own cell. I store that cell in editRow_ and editColumn_ rather than trusting the grid's current cell, which may already have changed when currentCellChanged fires.

Movement gets one predicate, canBeCurrent. It rejects cells outside the grid, the label column and disabled cells. setCurrentCell ignores cells outside the grid, and column 0 maps to the value beside the label. Grid key presses and viewport mouse events are filtered so that they respect the same rule. placeEditor and hideEditor pull apart the show and hide handling. Tests should pin down a few cases: commit() while busy does nothing, discard() keeps the cell's text, a committed edit signals formatValue(valueOfText(text)) for the right cell, and out-of-grid targets are ignored.